The response writer builds its HTTP header blocks by hand in several places, and the metrics document sizes its buffer for the session value with its own list of escaped characters instead of the table the JSON printer uses. Those two can drift apart and leave the buffer sized wrong. I want one place that writes header blocks, a length count that always matches what the printer writes, and tests that pin both down.

Today `reply_json_err_detail` writes "Status: ", the status and CRLF itself, then appends `JSON_HEADER`. The metrics `probe` writes `JSON_HEADER` on its own, and the page carries its HTML header with no-cache baked into the embedded bytes. `form_document` walks the session value and adds one extra byte for each of five characters (quote, backslash, tab, newline, carriage return). The printer goes through `json_escape_byte`, though, which returns 0, 1 or 2 per byte, and the two lists are kept separately. If the escape table ever differs from that hand list, the buffer is sized off what actually gets written. I want the count to come from `json_escape_byte` itself, summed over the text, with a null pointer treated as empty. Then it cannot diverge.

For headers I'll add one writer that takes an optional status line and a kind. JSON gets the utf-8 content type. HTML also gets the no-cache Cache-Control. The error reply, the metrics probe and the page writer then share it, and the bytes they emit should stay the same.

The tests should compare the new count plus two quotes against the quoted output of the printer for every byte value from 1 to 255. Each byte goes in a run of three followed by a plain letter, so repeats and neighbours are covered. They should also check that empty and null give zero, and that the three header forms (JSON without status, JSON with a status, HTML) come out exactly. The existing error-reply test should keep passing unchanged.